The terminal grid is fixed and loses everything it scrolls. Once a line leaves the top of the screen, it is gone. Full-screen programs that switch to the alternate screen overwrite the main screen, and when they exit, the main screen cannot be restored. When the window is resized, the grid cannot follow it beyond the fixed row limit, and rows are not preserved sensibly. Wide and non-ASCII characters also have no way to be displayed. I want a bounded scrollback of main-screen lines, a separate alternate screen, and resizing that keeps the cursor row visible. These matter because users expect them from any modern terminal.

Right now the buffer holds a single grid. It is FCells, indexed through FRowPlace, which is a vector of uint8_t row slots that ScrollUp and ScrollRegionUp rotate. Init clamps rows to MaxRows, which is 100. When a row rotates off the top, ClearRow wipes it, so the content disappears. There is no second grid to swap to, and the only way to change the grid size is Init, which blanks everything. A uint8_t row slot also limits any grid taller than 256 rows. So if I want the grid to follow a window up to MaxGridRows, 400, the slots have to become uint16_t.

For the scrollback I'll use a ring of lines bounded by FHistoryLimit, tracked with FHistoryFirst and FHistoryCount. I won't use a deque of fixed-width rows. PushHistory trims trailing empty cells before storing a line, so short lines stay cheap, and lines of different widths survive a resize. Once the ring is full, the oldest slot is reused in place, so the ring is not resized. I also keep a running FHistoryAdded counter, which the view can probably use to keep a scrolled-back position steady. HistoryLine(Back) counts from the newest line, with 1 being the most recent; anything out of range returns an empty span. SetScrollbackLines rebuilds a compact ring, oldest line first, and keeps the newest lines that fit. A limit of zero turns history off, so PushHistory has to return early. It must not take a modulo by zero.

Only the main screen feeds history. ScrollUp pushes row 1 before rotating. ScrollRegionUp gets a ToHistory flag because a region scroll whose band starts at row 1 may or may not be a real scroll-off. Margins set by an editor should not fill history, so the caller decides. The flag only applies when Top is 1 and the alternate screen is off, and then Count rows are pushed from the top. Every caller of ScrollRegionUp has to be updated for the new parameter, and I need to decide at each one whether it passes true.

The alternate screen is a second cell vector with its own row places. Init allocates both. SetAlternate swaps them and damages everything. I prefer swapping to copying because it is cheap and leaves the main screen untouched. Resize has to rebuild both grids the same way. It removes `up` rows from the top: enough to keep KeepRow on screen, but never more than the grid shrinks. Only the rows removed from the shown main grid go to history. Columns are truncated or padded. A WideLeft cell cut off at the new right edge becomes blank, so half a wide character is never left orphaned. Existing tab stops are kept, and new columns get the every-8 pattern. Resize returns `up` so the caller can move the cursor by that amount.

For wide and UTF-8 text, cells now carry Part and Unicode. CellCharacter resolves the code point a cell shows. In order, that is Unicode if set, a blank for Ch 0, the line-drawing piece, ASCII, and otherwise a lazily built table of the upper 128 bytes decoded through DecodeAnsi. The setters have to copy the new fields, and text writes have to reset them.

Tests should cover several things. The ring has to wrap correctly, and HistoryLine order has to survive SetScrollbackLines both shrinking and growing. A zero limit must store nothing. Nothing may be pushed while the alternate screen is active, and switching back must restore the main cells. Resize has to keep KeepRow, push exactly `up` rows to history, and blank a split wide character. Trailing blanks should be trimmed from stored lines.